Asking for a picture's size fails today when the picture would be too costly to decode. A large progressive JPEG, an interlaced PNG, a WebP or a HEIF whose decode would pass the memory cap or budget makes the size query report "too much memory" instead of giving width and height. The size costs almost nothing to read, so it should come back whatever decoding would cost. Only real decoding should be refused. Callers use the size to plan before they decode.

In the JPEG decoder, Run reads the header and then, for a progressive picture, adds up the coefficient storage of every component. It refuses with a memory error before the colour space is chosen and before sink.declare is called. A size probe therefore never sees the dimensions of a progressive picture that is too big. The PNG, WebP and HEIF paths have the same order: the budget check comes before declare.

The simplest fix is to move the sink declaration ahead of the memory check in each decoder. The check stays where it is and still returns kTooMuchMemory, and libjpeg still never allocates the coefficients. A separate header-only size path would be the other way. I prefer the reorder because declare already carries the size out, and job.declared is then set before the refusal. In JPEG, the colour-space choice and OrientationOf move up with declare, since declare needs the orientation. A kTooLarge from declare now takes precedence over the memory error, which seems right. At the caller, PictureSize presumably keeps the probe's width and height whenever both are positive, even when the decoder then failed. On failure it should wrap the code with WithRefusedMemory, so the reason carries the figures. OverMemoryBudget then looks unused and can probably go, but its callers still need a check.

Tests should cover each format with a picture over the budget: the size query returns the right width and height with no failure, and a full decode still fails with kTooMuchMemory.